In a locale that writes a decimal comma, the window reads longitude and MJD text only the point way, so it gets numbers like "51544,5" wrong. The date field, the lines and the notes under each field can then disagree with what the user typed. Typing "51544,5" as the MJD and "122,0" as the longitude should give the date 1/1/2000 12:00:00 PM, compute the lines, and show no note on either field. A real leftover, such as "51544,5,", should still get the usual note saying how the text was read.

Every place in Form1Model that turns field text into a number reads it without knowing the locale. txtMJD_Change runs parseLeadingNumber on the MJD to get the date. Command3_Click runs computeSyncElements for the lines. The note helpers linesNeedText, mjdNoDateText and readingNote each re-parse the same text to decide what to say. With a decimal comma in use, "51544,5" is read as 51544 and then a leftover ",5". That gives the wrong date and a "read as" note on text the user typed correctly. Worse, the date and the lines could come from different readings if only one path learned about commas.

So I want one set of conventions, services.numbers, passed to every reader: parseLeadingNumber and mjdNoDateText in txtMJD_Change, computeSyncElements in Command3_Click, linesNeedText in reportingFailures and readingNote in showNumberReadings. I could have each helper look up the locale itself, but that invites drift between the date, the lines and the notes. Passing NumberConventions explicitly also keeps things testable, because the fake services can switch decimalComma on. The helper file already takes the parameter and uses it inside readable and leadingNumberLength. Its header now includes the number-text header. I still need to check that computeSyncElements accepts the extra argument and uses it for the MJD and longitude texts.

There are edge cases to cover. "51544,5," must still get a Reading note, because only the first comma belongs to the number. The "too large to read" branch of mjdNoDateText must use the same conventions to decide readability, or a valid comma number could be called unreadable. The test builds the form with decimalComma set to true and enters "51544,5" and "122,0". It checks the date text, that listLines matches kWest, and that neither field has a note. It then checks that "51544,5," gives MarkCause::Reading on the MJD field.